The result type returned by fallible operations is used unqualified everywhere: in tag reading and writing, the tag editor model and window, the command-line tag command, the audio device interfaces and their fakes, and the launcher. It should be referred to through its core namespace. That makes its origin clear at each use and stops it relying on being visible in every namespace that uses it. The behaviour of every operation stays exactly as it is.

In this file the two local failure helpers build and return Result<TagFailure> and Result<Mp3OpenFailure>. The OpenedForWrite struct holds a Result<TagFailure> status, and Mp3Info::open, write and remove all return Result unqualified. That works today only because the name resolves from wherever these namespaces sit. Once Result is meant to be reached as core::Result, every spelling has to carry the qualifier. I could add a using-declaration or alias in each namespace instead. That would hide where the type lives, though, and would have to be repeated per namespace, so I'd rather write core::Result directly. The static failure factory is then called through core::Result as well.

The header declarations of open, write and remove must match the definitions. The same holds for TagEditorModel::save and remove, TagEditorWindow::reportFailure and its callers, the default-constructed result in TagCommand::run, the virtual open on the wave device interface with its overrides in WaveAudioDevice and ScriptedWaveDevice, ProcessLauncher::start, and the add and addStandardInput members on the entry collector. Bodies such as the plain "return {};" success paths need no change. Nothing behaves differently, so no new test is needed. The existing tests for opening, writing and removing tags, and for the fake device refusing to open, should still build and pass unchanged. Any remaining unqualified uses elsewhere will show up as compile errors, so a full build is the check.